The start-up log of Quorvane records the OS version, whether the user is an administrator, and whether the process has admin rights. Today those three values come from temporary local helpers in the start-up code that only check the effective user ID and Qt's product name. Now that the desktop layer provides the proper system queries, the log should report what that layer says. Start-up and the desktop code then agree, and the duplicate checks go away.

Right now openLog writes "OS version", "UserIsAdmin" and "AdminRights" using a local startup_stand_in namespace. osVersionText returns QSysInfo::prettyProductName(), and both userIsAdmin and adminRights return geteuid() == 0. That means the two admin lines are always identical, and the start-up code holds a second copy of platform logic that the desktop layer now owns. The comment on that namespace already says to replace these helpers once the real queries exist. So I include foundation/DesktopIntegration.h and call Desktop::OsVersionText, Desktop::IsUserAdmin and Desktop::HasAdminRights. The names differ slightly from the ones the comment gave, so I check them against that header. Once the helpers are gone, the QSysInfo and unistd.h includes have no users, and I remove them.

The log line labels stay exactly as they are, so anything that reads the log sees the same keys. I keep the call sites inline instead of adding wrappers, because a wrapper would just bring back the indirection I'm removing. The values can change, though. The desktop layer's admin check may separate "user is in an admin group" from "process is elevated", so the two lines may stop matching, and that is the point. Whether those functions return bool and QString as BoolToText and concatenation expect needs a look in that header. A test should start the program in a normal and an elevated context and check that the three log lines match what the desktop layer returns, with the labels unchanged.